The Resistor Calc and Resistor Color Code tools still show up as not built. Their Tools menu entries and launcher buttons exist, but they do not open a working window. Users who need to work out resistor values or read colour bands have nothing to use. Both tools should open their real windows from the menu and the launcher, just like the tools that are already finished. The resistor series data they depend on must be ready whenever the application, the test harness or the benchmark starts.

The window registry has a table of rows. Each row pairs a window factory with a Tools menu item and a launcher position. The entries for "ResistorCalc" and "ResistorColor" still use notBuilt(...), and both names are listed in kNotBuiltYet. So the menu items "Resistor Calc" and "Resistor Color Code", and the launcher buttons at right(20, 46) and right(21, 80), do not open a real calculator. I switch these rows to built<ResistorCalc>() and built<ResistorColor>(), include the two new headers, and take both names out of kNotBuiltYet. The menu labels, the flags and the launcher slots stay exactly as they are. Only the factory changes.

Both windows read standard resistor series, so MyApp needs its resistorData populated before any window opens. In Event_Open I create a ResistorClass and init it from resistors(), before ReadPrefs. I cannot rely on Event_Open alone. The test harness and the benchmark build MyApp directly and would miss that step, so both need the same two lines. Otherwise the windows would probably dereference a null pointer under test. Wrapping this in a helper is an option, but the existing maxCableNum setup is already repeated at each site, so I follow that pattern for now.

The benchmark clicks every named button it finds in a window. The new windows have a menu bar, and Qt's menu bar brings a button of its own. So I filter the buttons with window->hasControl(name, member), which keeps the window's own controls only. Tests should check that both rows now open real windows rather than the not-built placeholder, that they build and recompute within the benchmark limits, and that kNotBuiltYet no longer lists them.